A recording made at the recorder while the link is busy, for example right behind a delete's acknowledgement, never reaches the lists. It should be read once the link is free. Separately, an upload where the recorder stops partway through a block loses the bytes it has already sent.

Today NotePrompt only marks the lists out of date when a prompt arrives on a busy link. Nothing reads them afterwards unless a transfer job ends and calls the probe's EndOfJob. A prompt that follows a delete, the memory status, or the next delete of a job is therefore left unread. I'm adding a TransferOps entry, ReadListsWhenFree, that forwards to probe_->ReadWhenFree(). NotePrompt calls it whenever state_ isn't Idle. An idle prompt is already read at once by HandleFrame, so it needs no change. Upload's end switches to the same call.

The inter-byte gap currently drops a partial frame and only tells the owner afterwards. That can't help an upload that wants to wait for the rest of a block. So the hook becomes KeepPartialFrame, which returns a bool. The link checks SilentFor, asks the owner when part of a frame is on hand, and calls Drop unless the owner keeps it. The test should cover a prompt glued to an acknowledgement, across delete, double delete, awake time and clock. It should check that the lists come out right, and that no delete is lost or repeated.